Several vehicle data stores read a single row by key with the same hand-written sequence: build the query, bind the key, open it, return a fallback on eof, otherwise read the row. The insurance store already does this through a private helper. The trip-date lookup, and its siblings elsewhere, should share one helper so the pattern stays consistent.

TripDateRow builds a Query on vbdislog, binds tripKey to TripParam, opens it, returns std::nullopt on eof and otherwise returns the TripDate field as a date. ExpenseDateRow and ReadRegistrationFeeRow repeat the same steps. The policy store has a firstRowOf template that does exactly this. It is file-local, though, and it always binds KeyParam, so it cannot serve queries whose placeholder is :DistLogRecID or :ERRecID. I'll move it into a shared header, vehicles/data/record_rows.h, and give it an explicit parameter argument. I'd rather do that than copy it into each file or rename every SQL placeholder to :Key.

That means each policy call site has to pass KeyParam explicitly. Here I pass TripParam, a default std::optional<QDate> as the fallback, and a lambda that wraps the date in std::optional, so the return type matches the fallback. Behaviour should stay the same: a missing row still gives nullopt and a present row gives its date. A test should pin both cases.